When one curve in a multi-curve plot has nothing to draw, the plot shows nothing for every curve. That happens when the curve's channel is not shared yet, its series has no samples, or its series holds only failed samples, such as an object that cannot be sampled or a node that refuses the read. One bad channel blanks the whole picture, and nothing says why. I want each curve to stand alone. A curve without values draws nothing, and the others still draw theirs. The curve's legend entry should give the reason, either "no samples" or the text of the last failed sample. In a single-curve plot, which has no legend, the value axis title should give it.

Right now `collectSeriesRanges` clears `snapshot.allLocked` when a channel has no shared id or its series cannot be locked. `prepareCurveWindows` then returns early on `!allLocked`, so no curve gets a window. Inside the per-curve loop, a series that disappears between the two passes clears `snapshot.windows` and returns. Either way, one missing series empties every curve. A series that exists but holds only failed samples gets a range built from invalid samples, an empty `DateTimeSpan()`, and the user is never told why. The root cause is that one flag covers the whole snapshot, when the failure belongs to a single curve.

I'll replace `allLocked` with a per-id map, `snapshot.notes`, that records why each curve has nothing to draw. In `collectSeriesRanges`, an unshared id and an unlockable series both get "no samples". A series whose `firstValueSample()` is invalid gets a note from a new static helper, `noValuesNote`. That helper looks at the series' last text sample. If its value is not finite and its text is not empty, it returns that text, such as the refusal or the "cannot be sampled" message. Otherwise it returns "no samples". `busy` must still abort the whole update, because a writer holding a series past the wait should keep the last picture. So both loops check `snapshot.busy` right after `lockSeries` and before anything else. In `prepareCurveWindows` I skip ids that already have a note. A series that is gone by that point gets "no samples" and the loop moves on, instead of clearing the windows of the others.

I considered keeping `allLocked` and filtering afterwards. But the early return and the `windows.clear()` would have to go anyway, and a boolean can't carry the reason. `applyCurveData` passes the notes on with `m_plot->setCurveNotes(snapshot.notes)` before `setCurveData`. On the plot side, `ZorPlot` needs to keep each curve's base title, append the note in parentheses, and refit the legend. When there is no legend, it appends the note to the y-axis title. Since the notes are rebuilt on every update, a curve whose values arrive later loses its note automatically. The header comment and the snapshot struct need to describe the new behaviour.

The test should cover two curves, one with real values and one that varies. The varying curve should be, in turn: not shared, an empty series, a series holding only a NaN sample whose text is a node error or an "integer64 cannot be sampled" message, a series unregistered after sharing, and a normal series. In each case the good curve must still have data. The other curve should be empty exactly when a note is expected, and its legend title must read the name followed by the note in parentheses.